The main window lets a user analyse the element in the fields, but not ask for the reverse: which diameter and length suit the frequency that is typed in. Users have to find the size by hand, changing D and L and analysing again until it fits. A design window is wanted. It should open from the chart's context menu, with its own shortcut, and also from an analysis window. Using its result should fill the fields as if the user typed them, then open the analysis of the new element.

At present rcAnalysisClick reads the fields through fieldInputs, builds an AnalysisWindow parented to this window with m_analysisStarter, sets the save-name asker and shows it. Nothing here goes from a frequency to dimensions. To add that, I need an entry point, rcDesignClick, and a seam for its search so tests can replace nec2c. That seam is a DesignStarter member with a setter, the same pattern setAnalysisStarter uses. The main window also needs a way to take the result back: useDesign(const DesignedElement&). It puts D and L into their fields as if typed, so the usual change reactions run as for a keystroke, and then it opens an analysis with the design's feed and gap.

The analysis window can open a design window too, through designClick, and it announces it with designOpened. So the same wiring to fields and starters has to reach design windows from both origins. I will factor it into a private attachDesign(DesignWindow*). I will also pull the analysis-opening body out of rcAnalysisClick into openAnalysis(), which returns the window. useDesign then reuses it and can set the feed and gap on the window it gets back. Forward declarations of AnalysisWindow, DesignWindow and DesignedElement are enough in the header. DesignStart.h is included because the starter is held by value.

The menu item is added when the menu is about to show, after the analysis item, so the list the chart's tests pin stays the same. Its shortcut, Ctrl+Shift+R, still works while the menu is closed. Tests should pin three things. Using a design writes the typed text into the fields and the change reactions fire. An analysis window then opens with the design's gap. A design window opened from an analysis window is attached in the same way.